The PTP/IP integration tests for the gphoto2 layer run against a simulated camera program through a helper that lives only in this test directory. That helper has its own calling style: fault scripts passed as strings, and a ready-made address. It cannot take extra options for the camera program. To check a downloaded file, the tests also open a second, hand-built libgphoto2 session, and that needs a testing-only hook in GPhotoCamSDK. The fixture should use the shared camera-process support, allow extra camera options, and keep test-only state out of the production SDK.

Right now the fixture includes a local PtpipCameraProcess header. It decides whether to skip by checking whether PtpipCameraProcess::program() is empty, and it starts the camera with start(faults, error). It takes the PTP/IP address from camera.address(). It also keeps a second TempDir and a writeFile helper for files the tests write. The sibling test file's fileOnTheCamera helper opens a raw libgphoto2 session to read the downloaded file back, and the download test gets the folder it passes in from sdk->lastFolderForTesting(). That means GPhotoCamSDK records lastFolder_ in raiseObjectAdded only so a test can read it.

I am moving the fixture to support/PtpIpCameraProcess.h and its PtpIpCameraProcess type. That API takes an argument vector, the fault XML and an error pointer: start(args, faults, &error). So startCamera gains a std::vector<std::string> args parameter, and tests can pass more options to the camera program. The shared class exposes port() rather than a full address, so a small address() helper builds "127.0.0.1:" plus the port for ptpipAddresses. For skipping, I check access(defaultProgram(), X_OK) through unistd.h. An empty path or a missing executable both then count as "not built", and the test skips cleanly instead of failing.

The writeFile helper and the extra TempDir go, because the fault text now goes straight to start(). The download test no longer needs a second libgphoto2 session. Its comment points to checking the bytes the camera holds on its card, which probably reads the card through the support process. I still need to look at exactly how that works. So lastFolder_ and lastFolderForTesting leave GPhotoCamSDK, and the raw gphoto2 includes leave the test. START_CAMERA_OR_SKIP now works with no argument, and every call site needs to match that. The tests should still pin down three things: the skip when the program is absent, fault-free listing and property reads, and byte-exact downloads.